Several shift tests are registered directly under the shared base store fixture rather than under a fixture of their own. Their results are therefore reported in one mixed group with tests from other files, and a run cannot be narrowed to the shift tests by suite name. Those tests also create their own employees, while the neighbouring overlap tests get theirs from a fixture. Every shift test should belong to a single suite named for shifts, run on both stores, and start from the same two employees, so results read cleanly and can be filtered per file.

This file has two groups of tests. The overlap tests use `OverlapTest`, a subclass of `store_testing::StoreTest` whose `SetUp` creates two employees, `ann` and `bob`, and which is run on both stores through `ON_BOTH_STORES(OverlapTest)`. The shift-list and delete-shift tests are instead written as `TEST_P(StoreTest, …)`, against the base fixture itself, and each inserts its own "Ann"/"Cook" and, in the list test, "Bob"/"Waiter". A file-level `using store_testing::StoreTest` makes that bare name available.

The trouble is that `TEST_P(StoreTest, …)` puts these cases into whatever suite the base fixture is instantiated as. The base is probably instantiated once in shared fixture code, so tests from shifts, concurrency, transactions and connections all end up together under one `StoreTest` name. A filter or a report cannot tell which file a failure came from, and the name says nothing about what is being tested. The other test files have the same pattern and are being moved to per-file fixtures as well, such as `ConcurrencyTest`, `WriteTransactionTest` and `ConnectionTest`. So this file should follow the same convention: no test is registered on the base, and no `using` of the base name is left that would invite one.

I could add a second empty fixture just for the list and delete tests. That would split the shift tests across two suites, though, and keep the duplicated employee setup. I'd rather widen the existing fixture. Once it also covers listing and deleting, "Overlap" is too narrow a name, so I'll rename it `ShiftTest`, inherit from `store_testing::StoreTest` by its full name, and move every test in the file onto it. The list and delete tests can then drop their local `insertEmployee` calls and use the fixture's `ann` and `bob`. I'll put a short comment on the fixture to say that the two employees share a position, so the rules must tell them apart by identity rather than by job.

That reuse needs care, because the fixture's employees are not the same as the ones the tests made themselves. The list test previously had a Cook and a Waiter. With the fixture it gets two employees of the same position, whose names are whatever `SetUp` gives them. Any assertion in that test about names or positions in the rows from the shift list has to be checked against the fixture's values. The delete test used to start with one employee and now starts with two. That only matters if it counts `tblEmployee` or depends on `bob` being absent, so I need to look at the part of it that follows. Both tests keep their shift times and weekdays, so their ordering and display-time checks, such as "6:00:00 PM", should not move.

Nothing about what the store does changes here; this is only about how tests are registered and set up. The risk lies in test identity. Any filter, CI configuration or documentation that names `OverlapTest.*` or the shift cases under `StoreTest` will stop matching and needs a look. I also have to confirm that removing the last direct uses of the base in these files does not leave its shared instantiation with zero tests. Depending on the gtest version, that can be reported as an uninstantiated or empty parameterized suite, so I'll check how the fixture header handles it.

For verification, every shift test should appear exactly twice, once per store, under the `ShiftTest` suite, and none should be left under the base name. The overlap cases should keep their current expectations, including the row counts of 3 and 2 in `tblShiftMonday` and the two employee rows after malformed input is refused. The list and delete tests should pass unchanged on both stores using the fixture's employees.